When the score entry window refuses a typed turn, it keeps the window open and selects the bad field, but it never says what is wrong. A player who types 179, or a score that would leave 1, or a checkout with no dart at a double, only sees the field highlighted and has to guess. The refusal should come with a short reason in plain words, shown in the window next to the fields. It should go away when there is nothing to say, so players can fix the entry without knowing the rules by heart.

Right now checkScoreEntry returns a ScoreCheck that holds, for a refusal, only which field to refuse. In frmSCore::OKButton_Click I switch on c.refuse and call select, which focuses the field and selects its text. Several different rules fold into the same outcome. Over 180, over 60 per dart, the listed impossible totals, a score equal to remaining minus one, a score above remaining, and an unreachable total all refuse Score and look the same to the player. So the reason has to come from the rule check itself, because that is the only place that knows which rule failed. I give ScoreCheck a why string, and the refuse lambda takes a message along with the field. The combined conditions split apart where they need different wording. That means "below 0" stays separate from "no three darts score N", and "leave 1" stays separate from "only N left".

In the window, I add a hidden, word-wrapped red QLabel named lblWhy on its own grid row spanning both columns, and the OK button moves down a row. select takes the reason, sets the label text, and shows the label only when the text is non-empty. I prefer this to a message box because the entry stays open with the field already selected and no extra click. The header needs the new signature and the member.

Tests: a unit test pins a dozen of the messages exactly, including the singular "No dart scores 23." against the plural forms and the finishing wording "on a double". It also checks that a bookable turn gives an empty why. The window test types 179, checks that lblWhy is visible, and checks that its text reads "No three darts score 179."